The field-statistics outputs each format dates and months on their own. Both the table rows and the JSON output turn a YYYYMMDD value into "YYYY-MM-DD" and a counted month into "YYYY-MM", and each does it with its own copy of the same snprintf code. That duplication makes it easy for the two outputs to drift apart. The formatting should live in one place next to the field statistics, so that every output of the same figures shows dates and months identically.

Right now the rows file has a local IsoOf that casts the AmountSum to int and prints "%04d-%02d-%02d" using value / 10000, value / 100 % 100 and value % 100. Inside its months loop it also builds "%04d-%02d" from m.year and m.month into a char[16]. The JSON file has a word-for-word copy of IsoOf, there commented as turning YYYYMMDD into "YYYY-MM-DD", and the same inline month buffer. Both files pull in <cstdio> only for these.

I'll declare DateValueText(AmountSum) and MonthText(const MonthCount&) in the field statistics header, beside FieldKindName, and define them in its source file, which then needs <cstdio>. That header is where FieldFigures and MonthCount already live, so every consumer already has it. I'm not moving this into the generic number formatting code, because the YYYYMMDD encoding and MonthCount belong to the statistics domain. In the rows file, the smallest/largest date branches and the month row will call the shared functions, and the local helper and the <cstdio> include go. The JSON file's ExtremeJson and FieldJson get the same treatment.

The behaviour must stay byte-for-byte the same. That includes the int cast and the zero padding for short years, so a test should check a normal date, a year under 1000, and a single-digit month like 2024-03. The month row and the JSON "month" field must still read the same.